The typed-argument makers used with print_line (logic, integer, byte, float32, float64, cstring, hex) each take five lines to build a default TypedArg, set one field and return it. Seven near-identical bodies are noisy and make a wrong field or kind easy to miss. I want each maker reduced to a single readable expression that pairs its kind with its value, while every maker keeps exactly the same results for callers.

Today each maker brace-initialises a TypedArg with its kind and an empty second member, assigns one value field (u, i, f, d or s), and returns it. The only thing that differs between them is the kind and the field, so I'll have each one return a designated initializer that names both, such as .kind with .u. The project already uses designated initializers elsewhere (the mold options are built that way), so this style fits. The fields are assigned directly as a.u and a.s, so they are probably members of an anonymous union inside TypedArg. I still need to check that the compilers we build with accept designating an anonymous union member this way. I'd rather not add a constructor per kind, because that makes the struct heavier for no gain.

Edge cases are mostly about conversions. byte keeps its static_cast to uint8_t, so a char with the high bit set still becomes a value from 0 to 255 and does not sign-extend. logic stores a bool into u, and integer keeps a negative int32_t in i. Brace initialisation rejects narrowing, so any narrowing mismatch between a parameter and its field will show up as a compile error rather than silent truncation. Callers see the same signatures. A test should build each maker and check both kind and value, including a negative integer, a byte above 0x7F and a hex value, and confirm the printed output is unchanged.